The tool bar's image strips never reach the screen. The run-time resource file built by the tools carries no strips, so the lookup fails, a debug line is printed, and every tool-bar slot shows only the palette background inside its button frame. The strips should now ship in that file and be drawn: each slot should show its own cell (the Run arrow, for example) in colour or black and white to suit the display. If a strip is missing, that should be reported as a real error and not quietly logged.

Strip() keeps one cached handle per display mode in gStrip, where index 1 is black and white. On first use it calls IGet for kStripBWId or kStripColourId. On failure it prints a DBPrintf line and stores -1, so it never tries again and returns 0. The comment beside that explains why the failure is quiet: the applications carry no strips. That is changing, because the application builder is getting AddToolBarStrips in AddRunTimeResources. So the quiet failure is no longer wanted, and DBMgErr with file and line should report it.

The other change is what gets cached. Drawing a slot means copying one cell out of the strip. Replaying the whole picture clipped to each slot would be wasteful and harder to get right. Instead I play the picture once into an offscreen pixmap of its own bounds: depth 1 for black and white, 0 (probably the screen's depth) otherwise. I erase the pixmap to white first and draw with black and white fore and back colours. The picture can then be released, and the pixmap is what gets cached. If ICreatePixmap fails or returns nothing, StripPixmap still releases the picture and returns 0. Strip() then stores -1, just as for a missing resource, so we neither leak the picture nor retry on every redraw. Because the cache now holds pixmaps, whatever releases the strips, probably StatePnlReleaseImages, needs a look to make sure it disposes them as pixmaps.

The boundary test should open a run-time file written by AddRunTimeResources and install it with SetRunTimeRsrcFile. It should check that the inside of a pressed slot is white from the Run arrow, not the palette background, while the shadow and highlight edges stay as they were. Teardown releases the images and closes the file.